When the launcher is started from a terminal, a child it runs can still read its input or open the terminal. A git that wants a password, or an ssh that asks about an unknown host key, then waits there or is stopped, and the launcher hangs with it. Every child should instead get an immediate end of input and find no controlling terminal. A test should hold this in place.

A child started through the process runner probably inherits the launcher's standard input and its controlling terminal. A hang only happens when the launcher itself runs in a terminal. So a plain test under the test runner, which usually has no terminal, would pass whether or not the runner is fixed. On POSIX the check must run the child from inside a pseudo-terminal. I'll put that in a terminal support helper that runs a callable there with a time limit and reports whether it ran, whether it finished, and why not. If no terminal can be set up, the test skips rather than fails. If the child still hangs after 20 seconds, that is a failure with its own message, so a hang is reported as one and never blocks the suite. On Windows I'll just run the child directly.

The emit helper needs two new verbs. `stdin` reads its input to the end and prints the byte count. `tty` tries to open /dev/tty on POSIX and prints "tty: none" on Windows. The test expects exactly "stdin: 0 bytes", then "tty: none", then exit 0. Whether the runner already gives a child empty input and a fresh session still needs a look; if it does not, it has to change too.